While a stream runs, the computer is kept from sleeping by a single blanket hold. That same hold also stands in the way of a sleep the user asks for, by closing the lid or using the system menu. The wanted behaviour is different. The machine should not drop asleep from lack of input while someone watches the stream. When the user does ask for sleep, it should go ahead, waiting only long enough for the run's STOP to reach the remote side so the stream ends cleanly.

Today startRun takes one hold, calling services_.activity->begin(...). For logind that is a "sleep:idle" block inhibitor, so it refuses user-requested sleep as well as idle sleep. The hold is released only in finish(). The inhibitor interface now splits this into two kinds of hold. preventIdleSleep keeps idle sleep off and never refuses the user. delaySleep holds off an imminent sleep, and the system waits only so long. In startRun I take both: activity_ from preventIdleSleep and sleepDelay_ from delaySleep. The delay should not last the whole stop, only until STOP has actually been written to the remote script. SshChannel now emits inputClosed once everything sent before closeInput has been written, or once the client is gone. So in the constructor I connect that signal to reset sleepDelay_. finish() still resets both holds, which covers runs that end without inputClosed firing. I considered releasing the delay when the run finishes, but that would keep sleep waiting through the rest of the stop, which does not need the computer awake.

The member and its comment belong in the header. The test inhibitor counts both kinds of hold. A test should check the following. Two holds exist while a run is live. One hold is left after inputClosed. None remain after finish. And inputClosed arriving outside a run does no harm, since resetting an empty pointer is a no-op.